When two windows, or two running copies of the program, share one database file, the critical speeds a window reports on its result tab can come from another window's rows in the same table. Each window should report the critical speed from the rows its own showing just wrote. It should give 0 when it wrote none, whatever others have stored.

Today criticalSpeed takes the window and a table name. It asks the shared connection for the first V, in rowid order, whose D equals the table's MAX(D). That query sees every row in the table. Once another window or process inserts into Tab_Temp_D_ot_V1, a larger D from that window wins, and the log line in recompute prints the wrong speed. Filtering the SQL by some owner column is one option, but the data set for the series already holds exactly the rows this showing wrote. So criticalSpeed should take the DataSet and scan its rows. Recompute then passes w.query(sets[series]) directly and no longer looks up baseTable.

The scan has to match what the SQL did. A null D takes no part in the largest D. On a tie, the first row in stored order wins, so I replace the best row only on a strictly larger D. No usable row gives 0.0. V may arrive as a string, so StrToFloat is kept for that case. The test should open a second connection on the same database path. It inserts a row with a larger D (V 99, D 0.9) after this window's rows, and then checks that criticalSpeed(factor) still returns the expected own-row value for each case, including the empty one.